When a log handler can't write, such as a log file that cannot be opened, every record it fails on prints a full error report with trace and record to stderr. That floods a normal run. By default each kind of failure should be reported once, in one line, with the lost records counted at shutdown. Full reports should stay available in debug mode.

Today `Handler::handle_error` describes the exception in full and asks `error_repeats_` whether to report. When it should, it writes `handler_error_report` with the record and the causes. That is the only behaviour, so a handler that fails on every record keeps printing a detailed report, repeats limited only by time. I want that full form only when the program runs in debug mode. Otherwise the handler prints one line per kind of failure and counts its repeats. The switch for that is a process-wide logging setting. The command line's mode options are the natural place to turn it on, at the same point `--debug` reaches `debug_ctx()`.

In this test file I extend `FlagsReachDebugCtx` so that each case also checks `full_error_reports()` equals `c.debug`. The test must then call `reset_logging()` at the end, beside `reset_debug_ctx_for_tests()`. If it doesn't, the setting stays on and reaches later tests, whose handler errors expect one-line output.